When several controls on a page fade in together, each control's ordinary timer ticks separately, so every step costs a frame of the whole window. Controls whose ordinary timers have the same period should tick together and have their steps presented as one frame per tick.

Right now `Start` calls `::SetTimer` for every ordinary record. So three controls fading at one period get three system timers. Their ticks arrive as separate messages, and `SkinWindow::UpdateRect` holds back a frame only when `TimerDue()`, so each step presents on its own. The header says replacing or stopping a record kills its timer. I want ordinary records that share an interval to reuse one system timer. `DeliverTick` should then send the tick to every record on that timer, in start order. While it sends, a "more ticks follow" flag in the toolkit globals should let `UpdateRect` hold the frame back until the last control has ticked. Precise timers keep their own multimedia timers.

Sharing means killing has to change. A timer dies only when no record remains on it, both on stop and on replace with a different timer. The test helper `Tick` used to deliver to the system timer, which would now tick every sharer. It needs a per-record delivery entry point that returns false when nothing is running. The test should check that three fades of one period report the same system timer and a different period gets its own. One delivery should present exactly one frame and step each control. The timer should survive partial stops and detaches, and be killed when the last one stops.